The picture box does too much work on every paint. For a PNG it copies and blends the decoded pixels over the background each time, and it makes a fresh bitmap every time. The preview handler also copies a capture's bytes into the hidden box and then throws its own copy away. Repaints should only copy a bitmap that is already prepared. A caller should be able to hand its picture bytes over to the box without a copy. Reads must still return exactly the bytes that were written.

Right now SetPicture keeps a full std::optional<DecodedImage> and scans the PNG alpha bytes into opaque_. The cached flag only spares a PNG whose pixels are all opaque from the blended copy. A PNG with any translucent pixel is still copied and blended on every paint, and the fuzzer comment says each paint makes and frees a bitmap. The background colour is fixed once the box exists, so blending the same pixels again is wasted work. I plan to decode a PNG once into a top-down 32-bit DIB section through PngReader, call LayOverBackground only when the file has an alpha channel, and keep that HBITMAP in bitmap_ along with width_ and height_. For a BMP I keep only the rows in bmpRows_ and build its bitmap lazily in BitmapToShow. The hidden box that stores a capture is never shown, so building it at write time would be wasted. decoded_ becomes a plain bool.

The bitmap now lives as long as the picture does. That means SetPicture and the destructor both have to release it through DropBitmap, and every path that fails to decode must leave bitmap_ null. An rvalue WritePicture overload goes onto PicBox, ControlAccess and Shell so that OnPreviewClick can pass CaptureWindowImage's result straight in. Draw will probably need GetClipBox to limit what it copies, so the test desktop needs that too. The fuzzer has to clear the box with an empty write before it compares live GDI objects against the baseline. It should still check that the bytes read back are the ones written.